When a solve ends inexactly, the error box says the programme could not be finished but does not say what is wrong with the amounts it found. Someone formulating a mix or ration then has no idea where to look: which nutrient limit is missed, which feed limit is off, or whether a feed came out negative. The box should name the broken limit in plain words, using the nutrient or feed name as the user entered it, with stray spaces dropped. For example: "the lower limit of CP is not met" or "the amount of Barley came out below zero".

Today `solve_under_progress` receives only the `LpProblem`. When the core reports a breach, it can only point at an LP row or column index. Those indices mean nothing to the user, and the function has no way to turn them back into a nutrient, group or feed. The mapping already lives in the `MixProgramme`. Each `MixReportRow` carries its `kind`, its `name` and an optional `lp_row`, and the feeds carry their names. So I am changing `solve_under_progress` to take the whole `MixProgramme`, and adding `breached_limit(programme, breach)` to build the sentence. I prefer this to pushing row names down into the LP, which would tie the solver core to how reports describe rows.

For a row breach, I search the programme's report rows for the one whose `lp_row` matches the breach index. The text then comes from that row's kind, lower or upper, and its trimmed name. A feed's own lower limit is a report row too, so "Soybean meal" resolves through the same path as a nutrient. A column breach means a feed amount below zero, and it reads "the amount of <feed> came out below zero", again trimmed. Names need trimming because users type padding: "Barley " and " CP" must come out as "Barley" and "CP". A DMI nutrient with both a lower and an upper limit has a report row for each kind, and the text must follow the kind of the row that matches. The header comment on `solve_under_progress` should say that its error box now names the broken limit. Every caller that passes an `LpProblem` needs to pass the programme instead, and those callers still need a look.

The test builds a small two-feed programme and finds each report row's `lp_row` by trimmed name and kind, failing loudly if one is missing. It then checks the exact box text for several cases: a DMI lower breach, a DMI upper breach, a CP lower breach, the Soybean meal feed lower limit, and a non-row breach on Barley.